Several places convert text or doubles to 16- or 32-bit integers. Each one carries its own copy of the runtime's rules for reading a leading number and for rounding halves to even, with an overflow error when the result does not fit. The settings code converting the stored user code is one of these copies. They should all go through one shared implementation, so the runtime behaviour is defined in a single place and cannot drift between callers.

Right now userMSCodeOf reads the stored text with leadingIdNumber from the resource id code. It rounds with std::nearbyint, relying on the default mode to round halves to even. It raises err::Overflow when the result falls outside the int16 range, then casts. The calculation file's toInteger, the report's pageExtent and the language-number reader each repeat this round-and-check logic for their own width. I am moving all of them onto a shared runtime numbers header, probably including a runtimeVal for the leading-number read and a 16-bit toInteger. The settings file then no longer needs ResourceId.h, RuntimeError.h, cmath or limits.

The rules have to survive the move unchanged. Halves still round to even, values outside int16 raise Overflow, and blanks inside the number are still skipped. The old range test was written so a NaN would fail it; probably keep that. The leadingIdNumber tests go away from the resource id tests, so runtimeVal needs equivalent cases. Those cases should cover "1 0 3 7", "1037,4", the D exponent, underflow reading as 0, and 1e400 giving Overflow. toInteger also needs cases for 32767.5 and -32768.5.